When a column is too narrow, the list's header cuts the column title short, and there is no way to read the whole title. Hovering over a header item whose title doesn't fit should show the full title as a tooltip. A title that shows in full should produce no tooltip. This makes narrow columns readable without the user having to resize them.

The header control is a QHeaderView subclass that paints its own items, each with a title and possibly an image taken from m_images. The image is chosen by the model's HeaderImageRole, and the title is inset by kItemMargin on both sides. Nothing tells the user when a title is clipped. I want the check for "does it fit" to use the same geometry as painting, so I'll add a helper that takes the section size, subtracts the margins on both sides, and subtracts the image width when the image index is valid. Then I'll compare that against fontMetrics().horizontalAdvance of the title. Paint probably uses this same width, but I should check paintEvent to confirm the font and the layout really match.

Header tooltips go through the viewport, so I'll override viewportEvent and handle only QEvent::ToolTip there, forwarding everything else. A missing model, a position outside any section (a negative logical index), or an empty title all get no tooltip. When the title fits, I hide any existing tooltip and ignore the event so the base class doesn't show some other text. A test should cover a narrow column that gets the tooltip, a wide column that doesn't, and an item with an image whose title fits only without the image. The header needs declarations for both new members, and the includes for QHelpEvent and QToolTip.